The command-line tool handles settings paths that are not ordinary files poorly. Pointing `ini get` or `ini set` at a FIFO, at a symbolic link to one, or at `/dev/null` should fail with exit code 1. The error should say plainly that the path is not a regular file, not give a vague system error.

A settings file far beyond any sane size, such as a 64 GiB sparse file, should also be refused at once. This applies to `ini get`, `ini get-int` and `settings show`. The tool should name the 256 MiB limit rather than try to pull the whole file into memory.

Today `Get` calls `RequireReadable` and then `ReadFile`, ignoring its result. It then hands the path to `GetPrivateProfileStringA`, which opens and reads the file again. `GetInt` works the same way through `GetPrivateProfileIntA`. `ReadFile` reports anything that is not a directory and not regular as a plain `invalid_argument`, so the message the user sees is probably a generic one. Nothing caps the size: a huge sparse file is sized from `st_size` and read in full.

In the library, `ReadFile` will return `NotRegularFile` and `FileTooLarge` from the profile error category. It checks `st_size` against `kMaxFileSize` before reading, and `ReadAll` also stops a file that grows past the limit while it is being read. The CLI then needs one read whose error is reported, not a check followed by a second, unchecked read. `Get` and `GetInt` read once through `ReadOrFail` and answer from that text with `CopyProfileString` and `ReadInt`. `Write` will give the same two errors for `ini set`. What I still need to confirm is that the CLI's error printer renders these codes as "not a regular file" and "larger than a settings file can be (256 MiB)".

The tests should pin the exact stderr text and exit code 1 for all three non-regular paths, for both set and get. The symlink case matters because writes follow links to their target. For size, I make a small valid file and truncate it to 64 GiB; if the file system can't hold that, the test is skipped rather than failed. I then check `ini get`, `ini get-int` and `settings show` all refuse it. `truncate` and `symlink` need `<unistd.h>`.